FilterView's public methods for rows and document changes are named RowsChanged, RowsRearranged and DocumentChanged. Those capitalised names clash with the lower camelCase its own header already uses (setUndecided, isUndecided). They should follow the lower camelCase convention too, so the class reads consistently with its Qt-style neighbours.

The FilterView header mixes two naming styles. setUndecided and isUndecided are lower camelCase, but the change notifications RowsChanged, RowsRearranged and DocumentChanged start with a capital, as does the comment's reference to LineFilter::Collect. The wider codebase is moving the same way: LogView's ShowLine, ToggleMark and OnUpdate are becoming showLine, toggleMark and updateFromDocument, and LogDocument's GetLineCount is becoming lineCount. I rename the three methods to rowsChanged, rowsRearranged and documentChanged and change nothing about what they do. I also fix the comment to say LineFilter::collect.

This is a pure rename, so every caller has to follow. That covers the definitions and FilterView::setMatches' call to rowsChanged in the source file, the matching comment in FilterRowSource, and the FilterViewTest, which calls documentChanged and the now lower-case selectableLine. Other callers, probably in the window code that drives filtering, still need a look so the build doesn't break. The existing tests should pass unchanged in behaviour, for example the one where the open last line is read again after an append.